The agent's timer intervals and size limits are fixed constants scattered through the code. These are the shipping interval, the config poll, the restore watch, the update checks, the requisition size, the backlog alert and log retention. Deployments and tests cannot change them. They should all be overridable through the environment like the other settings, and the built-in values should stay the defaults.

The shipping job's header holds kIntervaloPadrao, 5000 ms, as a public constant. The constructor hands it to timerCriaRequisicoes until a configuration answer brings "tempocriareq". The BacklogMonitor member is default-constructed, so its alert threshold is whatever that class builds in. ConfigPoll, RestoreWatch, the update-check timer and the log file have the same problem. Each one hard-codes its number, so a test cannot shorten a wait and a deployment cannot tune anything. The settings table already reads environment variables for hosts and URLs. I am extending it with timers and limits instead of adding per-class overrides, so that one row per setting keeps the variable name, the default and the parsing together.

In the header this means dropping kIntervaloPadrao, since the constructor will read AppSettings().shippingInterval. It also means seeding backlog_ from AppSettings().backlogAlert, which requires including the settings header. Anything else still using Shipping::kIntervaloPadrao needs a look. The comment on the 5 s default moves to the constructor. Tests should pin two things: with no variables set, the intervals and thresholds equal the old built-ins, and a variable with unreadable text is ignored.